Four test files each declare their own local class for "another program on the same database file." The copies have drifted: two expose run with "; " splitting and a guarded release, and two expose lock with a bare rollback. The tests should share one definition so lock-holding behaves the same everywhere.

In this card fault test, OtherProgram is declared in the anonymous namespace. It opens a Database on the path. Its run splits the SQL on "; ", skipping empty parts, and executes each statement. Its release rolls back only if inTransaction(). The card model test has the same copy. The other two test files have a variant with lock(how), which executes one Latin-1 string, and a release that rolls back unconditionally. I want one shared header, other_program.h, that every test includes. The method name should be lock, because that is what the callers mean.

The shared lock has to keep the splitting behaviour. The model test passes "BEGIN; SELECT COUNT(*) FROM schlag", and that must run as two statements. Release should keep the inTransaction guard, because rolling back with no transaction open would probably fail. Then I rename the calls here, such as other.lock(c.lock), and in the model test. The existing lock-case tests should still pass without changing anything else.